Today the game can only be started from the command line to draw a track or show a screen. It cannot start an actual race, and it cannot report on a track. I want to start a race on a named built-in or saved track, with a choice of ship, race type, difficulty, laps and window, and optionally run it headless with the results printed. I also want to print a track's counts. This matters for testing and benchmarking races without going through the menus.

The CommandLineOptions struct in this header holds the parsed flags. Right now that is help, version, drawTest, showTrack, showScreen, lang, the screenshot timing and file, and noVsync. There is nowhere to record a wish to race, or a track to report on. I'll add a trackInfo string next to showTrack, with the same rule that empty means not asked for. The race settings are track, ship, type, difficulty, laps, windowed and size. Rather than spread them across this struct as loose fields, I'll embed one RaceCommand from shell/race_options.h. That keeps the race launcher's input in a single type that it can take whole. The parsing helpers for those values probably live beside that type, so this header now includes it.

The options table has to fill these fields. --race and --track-info reject an empty name. --ship, --type, --difficulty, --laps and --size go through their own parsers, and --windowed is a plain switch. Tests should pin down a few things: that "--race X" sets race.track; that the defaults stay as they are when a flag is absent (ship 1, for instance); that the stated ranges are enforced (laps 1..50, ship 0..12, size at least 800x600); and that an empty --track-info value produces the error.